If keys are added to a 3D object's position, scale or rotation track after its key-time tables have been built, the next animation lookup trusts tables that no longer match the key count. Interpolation at times covered by the new keys can then go wrong. Adding keys at any point should give correct animation, whether or not the tables are rebuilt afterwards.

BuildKeyTimeTables makes a time table for each track, and the search in SetAniTime uses those tables when they exist. AddPosKey, AddScaleKey and AddRotKey insert into the sorted key chain and bump the count, but they leave the old table in place. That table is then shorter than numPosKey, numScaleKey or numRotKey, and a lookup past its end can read beyond the array or pick the wrong segment. One option is to patch the table in place on every insert, but that means shifting or reallocating on each key. Simpler is to have each Add function delete its track's table and set it to nullptr. The search already has a chain-walking path for when no table exists, so it falls back to that until BuildKeyTimeTables runs again. I need to confirm that the null-table path really is the fallback and handles every track.

The test should build tables for keys at times 0 and 1 on all three tracks. Then it adds keys at 2 and 3 and samples at 2.5, which falls in a segment the stale tables never covered. It checks that position is 2.5, scale x is 3.5 and the rotation angle about Z is 0.25. After that it rebuilds the tables and samples 2.75, to show that rebuilding after a drop still works.